Callers that use the project's general error type cannot take a failed command's result directly: they have to build their own message from a CommandError, and a spawn failure loses its underlying system error along the way. I want one conversion that keeps the normal display text and keeps the system error as the cause.

The command header currently gives three string views of a CommandError: display_command_error for users, command_error_summary, and debug_command_error for logs. Code that works with the project's Error type therefore has to pick one of these strings and wrap it. A Spawn error carries source_errno, the value posix_spawn or the pipe setup failed with, and after that wrapping it survives only as text, if at all. I add to_error(const CommandError&) next to the formatters. It uses the display text as the message, so it matches what display_command_error already shows, and for Kind::Spawn it attaches the system error as the cause. The header now includes utils/error.hpp.

The definition goes in the implementation file. I still need to check how Error represents a cause built from an errno value. Callers that format their own text can probably switch to this, but each one needs a look. A test should check three things. A NonZero or Timeout error converts to exactly the display_command_error text with no cause. A Spawn error, such as a nonexistent program, converts with a cause that carries its errno. The conversion adds nothing to the message text.